The tests for the compose screen's attachment strip have two problems. The photo-deletion test checks the remaining images, the tiles shown and the count announcement. It never checks that tapping a tile's delete button leaves the compose screen alone. If that tap also counted as a tap on the photo, an extra preview request would go unnoticed. The tile-layout test also picks each tile's expected reuse identifier with a dense nested conditional that is hard to read. Both tests should state plainly what they expect.

Right now the tile-layout test in ListsShowAsTilesAndTheirCountsAreAnnounced works out each tile's expected reuse identifier inline. It uses a chain of `std::dynamic_pointer_cast` ternaries over `list[i]`. The order is `MediaAddCollectionViewCell`, `ImageWhiteCollectionViewCell`, `ImageLoadCollectionViewCell`, and anything else falls through to "videoThumbnailCellIdentifier". That chain sits in the middle of the frame checks and is awkward to read. I want a small free function near the top of the file that takes a `const ui::CollectionViewCell&` and returns the identifier. It will use `dynamic_cast` on the cell's address, keep the same order and keep the same fallback. The loop body then reduces to a single comparison against `identifierOf(*list[i])`. The order matters. If any of these cell types derives from another, checking a more general class first would return the wrong identifier. Keeping the existing order keeps the behaviour the same.

DeletingAPhotoDeletesItFromTheTip is the real gap. After a delete it checks that `media->images` shifted, that the strip shows "p0 p2 +", and that `kSetoutUploadImageCountChange` was posted with 2. It never looks at what the fake compose screen was asked to do. The delete button sits on the photo tile. If the tile also handled that tap as a photo tap, the screen would get a spurious preview request, and nothing would catch it. So I will assert that `screen->asked` is exactly `{"preview 1"}` right after the first delete. "preview 1" is probably there from an earlier tap in the same test, and the assertion shows that the delete added nothing after it. I will put the check before `posted` is cleared for the second delete, so it applies to the first one.

Separately, the screen catalogue is gaining a strip entry so the view can be looked at by hand. That affects nothing in these tests.